The report window's own handlers for showing results and picking a plot range each set setup panel fields themselves. The same steps are repeated where results files are opened, and the copies can drift apart. These handlers should use one shared definition of each setup operation, so that every entry point behaves the same.

Right now `showReportResults` does the whole sequence by hand. It copies `RadioGroup2` into `values.plotRange`, runs `validateForMode` when `RadioGroup1Enabled` is false, hides the setup, custom and single-frequency panels, and shows the report panel. `selectPlotRange` writes `plotRange` and `RadioGroup2` directly and repaints. The results-file opening path carries its own copy of the show-report steps. So the rule for what "show the results report" means lives in more than one place.

The setup actions module already has `choosePlotRange`, and it is gaining `showResultsReport`. I'll call those here and include `setup_actions.h` in place of `setup_validation.h`. Before swapping, I need to check that `choosePlotRange` sets `RadioGroup2` along with `plotRange`, since the old handler did both. The setup-only call doesn't take the `Report`. `selectPlotRange` used to call `repaint(report)` and will no longer do so, which I still need to look at. Tests should confirm that showing results leaves only the report panel visible, sets `plotRange` from `RadioGroup2`, and validates only when the test-type group is disabled.